Gradcheck and tenscalc each read the orientation switches (-iop, -info, -sag, -cor, -axial, -oc) with their own copy of the same parsing. The two copies can drift apart, so the same command line could be understood differently by the two programs. Gradcheck should read these switches exactly the way tenscalc does, from one shared source, with no change to how either program behaves.

Right now gradcheck's FromCommandLine calls a file-local helper, readOrientationOptions. It sets iopPresent, collects each kOrientation argument into iopValues, reads infoPresent and infoName from kImageInfo, and sets the sagittal, coronal, axial and obliqueCorrection flags. TenscalcCommandLine::ParseRunOptions does nearly the same thing inline, except that it reads obliqueCorrection higher up, next to the b0 and output flags. The problem is duplication: there are two places to keep in step for fields that both programs fill into the same TenscalcSettings struct.

I'll pull that block out of ParseRunOptions into a public static method on TenscalcCommandLine. I'll move the obliqueCorrection read into it as well, so it covers all six switches, and then call it from both ParseRunOptions and gradcheck. That means including TenscalcCommandLine.h here and deleting the local helper.

An alternative would be a separate free helper, but tenscalc already owns these switches, so putting the method there keeps a single owner. Moving obliqueCorrection is only a change of order inside ParseRunOptions, with no change in result. I still need to check that the gradcheck switch table declares the same keys. A test should confirm that both programs produce the same settings fields for -iop with several values, -info, the three plane flags, and -oc.